When a kept result is reopened, the verdict panel looks exactly like a verdict just judged against today's plan. Nothing says whether the user is seeing the verdict the result was given, none at all, or one judged again on request. The panel should say where the verdict comes from, so an old result is never mistaken for a fresh judgement.

Today CVerdictPanel::Show takes only the plan name and an optional verdict. It fills note_ with "No measurement yet." when there is no verdict, and it shows note_ only when that text is non-empty. The controller is about to tell apart three verdict sources: judged now, kept, and judged again. The panel therefore needs a short origin line that it can show alongside whatever it already puts in note_. I'll add an optional QString origin argument with an empty default, so that existing callers and the Judged path stay as they are.

When both an origin and a verdict exist, the origin goes first and any note follows on a new line. When there is no verdict, the origin replaces the note, because "No measurement yet." would be misleading for a kept result that simply has no verdict. Visibility still follows whether note_ ends up with any text. I'll also add a NoteText() accessor so a test can check the merged text. Useful tests are a kept verdict showing its origin line above the note, and the no-verdict case showing only the origin.